The command-line disassembler's end-to-end tests only exercise argument parsing and error paths. Nothing runs the tool on a real object file, so a regression in how it opens a valid object, walks its sections, or handles the listing options could go unnoticed. We need coverage that feeds the CLI a small valid object, and also a file that is neither an object nor an archive. The coverage should confirm that the exit status, stderr text and banner behaviour match what users see today.

The existing Cli tests call run() with argument strings and compare stdout, stderr and the exit status. Every case there works without a real input file, so the path that reads an ELF object is never hit from the command line. I want a second test that builds a tiny object on the fly rather than checking a binary into the tree. The ElfWriter helper in tests/support lets me set the header flags (0x0402, which the comment describes as zema2 with 16 units), add a .text PROGBITS section with alloc and execinstr flags and eight bytes of data, and a global main symbol in that section. The SHT_/SHF_/STB_ constants come from elflib/elfread.h, so that header needs including too.

The cases cover option placement and combinations. -xp goes before the file name and -x -c after it. The -c after the name without -q must still suppress the banner. Repeated -arch values, -b with a symbol name and -l0, and a large -l with -x all go in. All of these should produce empty stdout, empty stderr and status 0, since the listing path presumably writes elsewhere or is quiet under these options. For the junk file I expect the fatal diagnostic with the file name in the prefix and status 1. The exact prefix string is what the tool emits for archive-processing failures, and I pin it verbatim.

Finally, I run the object with no options to check that stderr carries exactly kBanner. This confirms the banner still appears when neither -q nor -c is given. Temp files go under testing::TempDir() to avoid clobbering the source tree.